Asking for a bitmap with absurd dimensions, such as 100000 by 10 or 30000 by 30000, goes ahead and tries to allocate it. That can mean gigabytes of memory or a failed allocation. Such requests should give a null bitmap, just as zero or negative sizes already do, through both the factory and the direct constructor.

Today NewGPBitmap and the TGPBitmap constructor already reject a zero or negative width or height and return a null bitmap. Anything positive, though, probably goes straight to the pixel allocation. A 30000 by 30000 request is 900 million pixels, about 3.6 GB at four bytes each. It either eats memory or fails somewhere less predictable than a clean null. I want the same null result for sizes that are too large, and I want the check in the shared construction path so the factory and the constructor agree.

One total-pixel cap would not catch a lopsided case like 100000 by 10, so I also need a limit on each dimension. The tests should show that 40000 by 1 is rejected through the constructor (IsNull) while 32767 by 1 still works. That pins the edge of the per-dimension limit. The square 30000 case then covers the total-size limit. Callers that check for null after creating a bitmap probably need no change, but they still need a look.